The MainController tests and the Process tests each carry their own copy of the same two helpers. One writes an executable shell script into a temporary directory. The other builds the "Results for:" header that starts each report block. On top of that, every MainController test repeats about six lines to make a windowless controller that writes to an in-memory buffer. The helpers should live in one place shared by both test files, and the console setup should be written once, so that a change to the report header or the script format needs a single edit.

Right now the MainController test file defines a file-static writeScript and a file-static head. writeScript opens a file in the QTemporaryDir and writes "#!/bin/sh\n", then the body, then a newline. It gives the owner read, write and execute permission and returns the path, or an empty string if the open fails. head returns 45 dashes, then "Results for: ", the display name and a newline. The Process test file has the same logic. There head is a private static member, and the script member function repeats the writeScript body inline against its own dir. Each MainController test also builds a MainController and a QBuffer, opens the buffer for writing, and calls setConsole, replaceBattery and initArgsWithSilent with the same flags: true, true, false, false, false.

The problem is drift. The header format is what the report tests compare against. If the format changes in one copy and not the other, the two suites test different expectations. The console setup is repeated four times, so each test's real subject, meaning its battery and any extra setters such as setOutputFile, is buried in boilerplate.

I'll move both helpers into a shared test support header that both test files include. I'll name the header helper blockHead rather than head, because a bare "head" is too generic once it is shared. writeScript keeps its signature: the directory, the file name, and the body as a QByteArray. That lets TestProcess::script shrink to a single line passing *dir. I'm keeping script as a thin wrapper instead of replacing its call sites, so the Process tests change less. The byte format of the script and the header text must stay exactly as they are, or every expected string shifts. I'll check the shared header's contents against the current copies when I write it.

For the console setup I'll add a small ConsoleRun struct local to the MainController test file, since only that file needs it. It takes the battery by value as a std::vector<Test> and moves it into replaceBattery. The constructor opens the buffer, attaches it, replaces the battery and applies the silent flags. Each test then binds a MainController reference to run.controller, so the rest of the test body is unchanged. I considered a helper function that returns a controller. But MainController probably can't be copied or moved, being a QObject, and the buffer has to outlive it anyway, so a struct holding both members is simpler. Member order matters. The controller is declared before the buffer, so it is constructed first and destroyed after the buffer. I need to make sure the controller doesn't write to the console during destruction. As far as I know it shouldn't.

The rest follows from the rename. Every use of head becomes blockHead in both files. Reads of the buffer become run.console.data(). The braced initializer lists passed to ConsoleRun have to convert to a std::vector<Test>. That works because Test is an aggregate of a path, an argument list and an optional string. The test that builds a vector itself passes it by copy, which is fine. Once the shared header provides writeScript, the QFile include may no longer be needed in either file, but I'll leave includes alone unless other code clearly doesn't use them.

No new assertions are needed. The existing tests already pin down the behaviour. lastOfManyRunsFinishesOnce checks that the report orders blocks by battery position, even when a slow test sits in the middle. The console tests check the exact console bytes, including the trailing newline and the outputFile line. launchFailureDoesNotStallTheRun checks that missing executables still finish the run. The Process tests check the exact block layout for stdout and stderr. If all of these still pass byte for byte, the shared helpers match what they replace.